When the dongle is slower than a word's drain, a reply that is lost among late ones holds its place in the dongle until the places before it are freed, or until the slowest-reply limit runs out. A sender waiting for room stalls for that whole time. There is also a second problem: a reply handed to a word that was already given up currently frees every place before it, yet it may be the late reply of an earlier word. We want lost replies told apart from late ones quickly and reliably, without ever freeing a place too early. A status that only serves this purpose must not reach the active view.

Right now, `AnsweredBy` frees one place (the oldest) only for a word granted while late replies were flowing, which is the `afterLate` case. Every other word's reply goes through `WordAnswered` and frees its own place and all places before it. That includes a word whose drain ended, meaning it was given up. This is wrong because the dongle answers in order. A reply that arrives after a word was given up may be the late reply of a word written before it. So a given-up word must be treated like `afterLate`: free one place, and mark `m_lateFlow`.

That fix makes the lost-reply case worse. No word's reply can tell a lost reply from a late one, so those places sit taken until `kSlowestReply`. What can tell them apart is a status packet. A poll is answered in order after everything written before it. I'll let the owner register a probe callback. The callback writes an input-status poll and reports it with `PollWritten(true)`. When the room's `PollAnswered` finds that the answered poll was a probe, it returns true, and `Route` tags the status with `AnswerTag::Probe()`. The main frame then keeps that status away from the view. I could have shortened the hold timeout instead, but that would let a write find the dongle full.

The probe belongs in `Turn::Wait`, called without the lock held, and only when `ProbeDue` says so. That means all of these hold: a probe is set, none is already underway, the last one was not refused, the places are at `kMaxOwed`, no poll's place is taken, and more word places exist than words still being written. If the writer can't send the probe, I remember that in `m_probeRefused` so a waiting sender doesn't retry in a loop, and `Clear` resets it. Firmware before 5 simply sets no probe and keeps today's behaviour.

The tests should pin down a few things. First, a burst of 3, waiting past the drain, a burst of 2, a wait, then one reply should leave 4 places, because only the oldest is freed. Second, the probe cases over two waits for room. With given-up places there is one probe, its status comes back tagged, and every place is freed. With words still owed there is no probe and all `kMax` places stay. With a refused write there is exactly one attempt, and the places stay.